The character window starts OLE drag-and-drop soon after her first show, even if nobody ever drags anything onto her. Under Wine that starts a server thread whose stack costs about 2 MB of private memory at rest. She should pay that cost only once she might receive a drop. Files dropped before then should still arrive as they do now.

Today show() posts kAcceptDropsMessage whenever dropTarget_ is empty, and onMessage answers it by calling acceptDrops(). That call sets up ole_ and registers an InputDropTarget. So OLE comes up on the first message after the first show, whether or not a drag ever happens. Under Wine that means a server thread and its stack, about 2 MB at idle. A drop can only start once the pointer is over her, so I want to defer OLE until then. WM_SETCURSOR fits: the window gets it when the pointer is over her or over one of her controls, because children pass it up to the parent. Handling it with a check of dropTarget_ makes the first pointer visit start OLE and makes later visits cheap. The case must break rather than return 0, so that default processing still sets the cursor.

With this, show() no longer posts anything, and the message constant and its case go away. A file dropped before OLE is registered still comes as the shell's message, as the comment in acceptDrops() should now say. Text cannot be dropped until the pointer has been over her once, which is acceptable. The benchmark should park the pointer in a screen corner so a newly shown window is not pointed at by accident. It should then measure idle private memory twice: once before the pointer has been over her and once after moving it to her centre. That pins down both the saving and the deferred cost.